The main window's "MNAtualizaTreinosWeb" menu entry, for updating workouts on the web, opens nothing today. Staff need it to open a window where they publish the members' workout series for a period to the portal, much as the command line will offer with `vantrel publish --from … --to …`.

In installWindows the main window, TFRMSEPRINCIPAL, already wires most menu names to something. Some open modal dialogs through setModalWindow, such as the 40-column receipt under "MNImpressodeSrie", and others open child windows through setChildWindow. "MNAtualizaTreinosWeb" is not wired to anything. The publishing itself is a dialog you run once and close, so I give it a setModalWindow entry that builds TFRMATUALIZARTREINOSWEB from portal/publish_window.h on the stack, parented to the main window, and calls exec(). That follows the receipt pattern rather than the child-window one.

Alongside this, memberAssessment gains a `tell` flag, so a run on a worker thread can report an unreadable assessment database itself instead of raising the message box. The publish window probably relies on that, and I still need to check that it passes false there. The CLI also gains a publish command. A test should check that triggering "MNAtualizaTreinosWeb" opens the publishing dialog modally, and that a failed assessment read during publishing puts up no Tamsel message box.